The lifetime tests route their callbacks through a Listener helper that carries a separate optional hook for each kind of callback: packet, raw data, pump and download. Every trampoline null-checks its own hook, and each close-from-inside test builds its own closure that also checks whether the handle is already closed. This adds a lot of repeated code and makes the tests hard to read. I want the same tests, with the same guarantees, written much more compactly and uniformly, so that adding another callback kind or another close-from-inside case takes a line or two rather than a new block.

Right now Listener keeps four std::function members: onPacket, onRawData, onPump and onDownload. Each lambda in the KYR_EVENT_NOTIFY table calls the static Of to get the listener, bumps nAfterClose when it is closed, and then null-checks the matching hook before calling it. The counters are scattered. nPackets is incremented inside the packet lambda, nDisconnects inside the disconnect lambda, and the tap lambda calls Of only for its side effect. The pump hook does two jobs, because setting onPump is also what decides whether fnOnHandleEvents is installed. This coupling is easy to miss.

I want one hook of type function(string_view what, kyrpacket*, int), which defaults to a no-op so nothing needs a null check. A single static Call does the bookkeeping for every entry point. It counts after-close calls, counts packets and disconnects by name, and then forwards to the hook. Each table entry becomes a one-liner naming its event: "packet", "raw", "disconnect", "download" (carrying the flag in the int), "pump" and "tap". Pump installation then needs an explicit bool, bPump, because it can no longer be inferred from a hook being set. CloseFromTheWaitersOwnEventPump has to set it before Listen(0). I thought about keeping the separate members and only adding defaults. That removes the null checks, but it still repeats the counting and leaves the tests written against four shapes of callback.

The string dispatch does not change ordering. nPackets is now incremented in Call before the hook runs, which is the same order as before, so the "nPackets == 1" and "nPackets > 1" checks in ListenUntilParked, the synchronous-send test and the crosswise test still mean what they mean today. Every hook that used to be packet-only must now filter on what == "packet", because it also sees raw, tap and other calls. Missing that filter in the crosswise test would latch on a tap call, so I have to check each converted hook for it. ListenUntilParked's `then` defaults to an empty lambda, so it can be called unconditionally.

CloseFromInside changes from taking an arming function to taking a plain predicate, closeHere, that picks the first callback to close in. The helper owns the common hook. It skips everything once bClosed is set, does the download unlock when the chosen event is "download", and then closes. The comment explaining why the download is unlocked moves into the helper with that logic. The three tests shrink to one-line predicates: download with flag 1; raw once any packet arrived; packet whose type is kyrtype_ird. The bClosed guard moves out of each predicate into the helper, so behaviour is unchanged.

The crosswise test's local Side struct and the pointer array are replaced by parallel arrays: parked latches, bReturned, nError and nLater. The listeners themselves become an array too. That needs Listener to be constructible in an aggregate initializer from prvalues. Guaranteed copy elision covers this even though the atomics make it non-movable, but I should confirm the build uses C++17 or later. The expire-time test gets a small factory lambda that launches the two racing SetInstantMode calls. It captures nExpire by value so the async body does not dangle. I add string_view to the includes.

The tests should keep pinning down what they did before. There must be zero calls after close returns, and no writes after close, measured against nOutAtClose. Crosswise closes must both succeed, and in the crosswise swap exactly one swap must take effect while the other reports KYR_ERROR_NOT_SUPPORT. A close from inside the event pump must still return. Nothing in the library changes; only the test harness is reshaped.